An install that stops partway today leaves the product folder half-changed. This happens after an error that ends the run, and also after a kill or a power cut. Some files are replaced, some deleted, folders are made, and attributes are cleared, with no record of the old state. Nothing can take any of it back, so the user is left with a broken product.

The wanted outcome is that every file and folder change made by the host's file services on POSIX is recorded before it happens. An unfinished install can then be undone, either by the same run or at the next start.

The POSIX file services do their work directly. ResetAttributes chmods a read-only file writable and rewrites or removes the DOS attribute xattr. DeleteFile unlinks, MakeFolder mkdirs, and RemoveFolder rmdirs. WriteBytesAt writes in place, and StagedFile::Commit renames the staged temp over its target. None of them leaves a trace of what the path looked like before. The journal header now defines journal::Change, which is constructed before a change so that it records the change and keeps the old content, and is marked Done() after it. A Change that is not done is logged as failed, and if the record cannot be written the constructor raises and the change is never made. My job in this file is to wrap each mutating call in that pattern.

The placement of the Change matters. It has to come after every refusal check and before the system call. A path that was never going to change then produces no journal entry, and there is no backup to undo. In DeleteFile the InUse check stays ahead of the Change. In MakeFolder the root, already-exists and parent checks stay ahead of it. RemoveFolder keeps its folder and root checks first, and WriteBytesAt keeps its stat, directory and read-only checks first. Done() goes last, after close has succeeded for WriteBytesAt and after the errno mapping for the others. A raise in between therefore leaves the change logged as failed.

ResetAttributes needs reordering. Today it chmods before reading the DOS attributes, and it returns early when nothing in the xattr changes, even though the chmod already happened. I read the DOS attributes first. I return only when the mode is not read-only and the xattr would not change, because then nothing happens at all. Otherwise I record an Attributes change and then chmod. If the xattr stays the same, I mark Done and return. Links still return first, since their targets are not theirs to change. This way the chmod-only case is also journaled, which it would not be if I kept the old order.

StagedFile::Commit works on host paths only, but Change wants the Windows path as well. I add windows_target to Impl and set it alongside target when the staged file is claimed. The Replace change is wrapped around the rename. It comes after Tell(StagePoint::Flushed), and Done() comes before Tell(StagePoint::Renamed), so those test hooks keep their meaning. The constructor also calls journal::WritingBeside(target, folder) before RemoveStaleIn. This probably lets the journal arm or claim the folder before stale staged files are swept, since backups share the staged-file pattern and must not be cleaned away while held.

The Windows sibling file gets the same treatment. There, cheap pre-checks are added so that a refused delete or an existing folder records nothing. The POSIX side already has equivalent checks, so I only need to place the Change after them. CopyFileReplacing probably routes through StagedFile, so it needs no wrapper of its own. That still needs a look.

Tests should pin down several things. A refused delete of a file in use, or MakeFolder on an existing path, leaves no journal entry. ResetAttributes on a read-only file with clean attributes records a change and can be undone back to read-only. Commit on an existing target can be restored from the backup. The shell-level undo test covers the end to end: an error mid-install undoes the work and names a file that is held open.